When the tool puts a message on the clipboard, characters that GBK cannot hold (emoji, ™, •, ✅, ❤) come out as "?" once the message is pasted into a QQ group. The clipboard should carry the whole message. It should offer a UTF-8 QQ document, the existing ANSI QQ document and an HTML Format version, in the order QQ reads them, with no plain text. It should also be possible to confirm which format numbers the publisher registered, so pasting programs can find each format by its usual name.

Today the publisher registers and fills one rich format, "QQ_RichEdit_Format". That document is in the ANSI code page, so every UTF-16 unit GBK lacks turns into "?". The existing unregistered-publisher test shows the present contract: the clipboard is emptied first, and if a format cannot be placed, nothing at all stays and the caller gets notPlaced. I keep that contract and extend it to a multi-part message. A paste must never bring only part of the message, so a failure on any one format has to leave the clipboard empty as well. I add a comment on that test to say so.

The fix is to register "QQ_Unicode_RichEdit_Format" and "HTML Format" alongside the existing format, and to publish all three in one call. I could add separate publish calls for each format instead, but they would leave windows where the clipboard holds a partial message. QQ reads the UTF-8 document first, so that document goes first. The end-to-end helper waits for the HTML Format before reading, because HTML is stored last; if the order changes, that helper's assumption breaks. The ANSI document still gets the bytes the ANSI calls give, for readers that only know the old format. Plain text is deliberately left out, so any earlier text on the clipboard must be gone afterwards.

The tests should check that each format id equals what RegisterClipboardFormatA returns for its name. They should put plain text on the clipboard first, then check that clipboardFormats() lists exactly the UTF-8 QQ format, the ANSI QQ format and HTML, in that order. Each block must hold its bytes unchanged, including an emoji and ™ inside the UTF-8 CDATA.